Every tool's main repeats the same startup code: it installs the signal cleanup, calls Run, and turns an escaped exception into one error line. Each copy can drift away from the others. The tools should share a single way of starting up, so that signal cleanup and failure reporting behave the same in all of them.

In this packaging tool, main calls qx::tools::CleanUpOnSignals. It then runs Run inside a try block, catches std::exception, and returns qx::tools::Fail(kToolName, failure.what()). The inspect tool has exactly the same block, and the other tools probably do too. That is the duplication I want gone. The guard belongs next to Fail and UsageError in CommandLine, since those already handle tool error reporting. I'll add RunGuarded(tool, run, argc, argv), which does the same signal setup and catch. CommandLine.cpp then pulls in Signals.h and <exception>.

A plain function pointer is enough, because each tool's Run is a free function in an anonymous namespace. Once this is done, each main becomes a single call, and the Signals.h include can come out of the tool file. Behaviour must not change. Only std::exception is caught, just as before, so anything else still escapes. A test should check two things: a failing tool still prints one "TOOL: message" line and exits with Fail's failure code, and an interrupt still removes partial output.